Saving a movie in place has to tell apart trailing bytes that an earlier save of ours left unwritten from trailing bytes that another program put after the last box. One case lacks coverage: a media box holding one whole text sample that declares more bytes than it holds, whether slightly more than the sample a save of this movie writes, or about 500 more. Such tails must be treated as another program's, and their bytes kept. Otherwise a save could misjudge or overwrite data that is not ours.

The table test of trailing bytes already has rows for each movie: padded_faststart.mov, with room in front, and h264_aac.mov, with its header at the end. Each pairs a tail (a trailer, bytes that are no box, a header box of no boxes, free space cut short, a media box of zeros) with an expected bool. The padded movie expects true and the header-at-the-end movie expects false. None of these tails looks like the single text sample, plus the styling of a new track, that a save of this movie writes. That is the one shape most likely to be taken for a save's leftover.

I am adding two such tails. The first I build inline: an "mdat" header declaring 0x43 bytes, followed by a two-byte length 0x0005 and "hello". Its declared size is only a little beyond the sample and styling a save writes; the comment says 4 bytes more. The second is the last 84 bytes of a new fuzz seed, another-programs-text-box-after-the-last-box.bin, a text in a box about 500 bytes too large. Both go on h264_aac.mov expecting false. The 500-byte one also goes on padded_faststart.mov expecting true. So the tail alone must not change the answer the movie's layout gives.

The same seed also becomes a row in the data for anotherProgramsMediaBoxAfterTheLastBoxIsKept, with a tail of 84, next to the 15-byte and 5008-byte cases. That pins down that the bytes survive a save unchanged. The seed file has to exist under FUZZ_SEEDS. If the recognition of a save's leftover currently accepts a declared size that is merely larger, it will probably need tightening elsewhere. I still need to check that.